The local HTTP server used by the browser's tests and benchmark can only serve a response it holds in memory in full. It always states Content-Length and writes everything at once. Tests now need pages of many megabytes, for example to check the cap on hidden documents' size, and they need responses whose length is never declared, where the body ends when the connection closes. The server should serve such huge or unbounded-length pages without keeping a full copy of them in memory.

Right now `serialize` turns an `HttpResponse` into one byte array: the status line, Content-Type, the extra headers, a Content-Length of `body.size()`, `Connection: close`, then the body. The request handler builds that reply, writes it after `m_delayMs` and calls `disconnectFromHost`. A multi-megabyte page would have to be built as one huge `body` in the test and then copied again into the reply. The response struct is gaining `repeat` and `declareLength`, and the server has to honour both.

I'm splitting serialization so that `head` produces only the header block. With `declareLength` set it declares `body.size() * repeat`, and otherwise it leaves Content-Length out, so the body ends at close. A separate `sendBody` streams `repeat` copies of the body. It writes copies while `bytesToWrite()` is under 1 MiB and refills on each `bytesWritten` signal. This way the buffered but unsent data stays bounded and the server keeps only one copy of the body. Writing all copies in a loop at once would just move the full size into the socket's buffer, which defeats the point. The count of copies left is held in a shared int so the lambda, which is copied into the connection, keeps its state. Once it reaches zero I decrement it once more before disconnecting. That stops a late `bytesWritten` from calling `disconnectFromHost` twice. A `repeat` below zero never reaches exactly zero, so such a response would probably never close; that may need a guard or a look at callers. The body product is a `qsizetype` multiplication, and whether it can overflow for very large pages also needs a check.

The delayed single-shot now captures the response rather than a serialized reply. A test should pin down that a repeated body arrives whole, with the declared length equal to its total size. It should also check that with `declareLength` false there is no Content-Length header and the connection still closes after the last copy.